The UI tests cannot show that an action raises no modal dialog. Today a stray message box or dialog either blocks the test or goes unnoticed. Tests need to run past any such window and then check that none appeared, and for message boxes, which text each one showed.

The test helpers header offers OnModal, which acts on a modal window the test expects, and ClickButton. Nothing covers the opposite case. When an edit in the record grid or the variables page should pass quietly, for example a typed character outside the code page that the controller now refuses, a stray message box would block the run or slip by unnoticed. I want an object scoped to a test. While it lives it installs an application-wide event filter and catches every Show event of a modal top-level widget. It notes a QMessageBox by its text and any other window by its class name, then rejects it on the next event-loop pass, so the exec() that opened it returns.

Rejecting the window directly inside the filter would be too early, because exec() has not yet started its loop. That is why the reject is queued with a zero-length timer, and a QPointer guards the window in case it is gone before the timer fires. A modal widget that is not a QDialog is only noted and not closed. The destructor removes the filter. A test should check that Seen() stays empty after a quiet action and that it holds the expected text when a box does appear. The test runner's main function gains the Chinese translations and an environment variable that picks a single test class.